Today the core starts only the graphics device, so an application gets no material or mesh managers from it and has no way to hand a scene to the engine. Each game has to wire these up by hand and drive its own scene every frame. The core should bring up materials (reading the material definitions from the working folder when present) and meshes along with the device and tear them down cleanly. It should also accept an application's scene graph and give it one update and one render per frame. The core test should cover all of this.

Right now Core::InitGraphics creates the GL device, logs "Graphics Device initialized" and returns. Nothing creates g_pMaterialManager or g_pMeshManager. Core::Update ticks the clock, updates the cvars, input and the device, and has no notion of a scene. The core test checks the services that exist at Init (file system, log, cvars, platform, graphics). After teardown it checks that those globals and g_pInput are null, and it checks the order of lines in systemlog.txt. It knows nothing about materials, meshes or scenes.

On the core side, I create MaterialManagerGL right after the device is up, assigning both g_pMaterialManager and g_pMaterialManagerGL. If materials.txt can be loaded through the file system, I hand it to ParseMaterialFile. Then I create MeshManagerGL. Either initialization failing is fatal, with a log line and a message box, like the device. Teardown order matters. Meshes and materials hold objects from the device's GL context, so they shut down and are destroyed before the device, and the device still goes before the platform window. g_pMaterialManagerGL gets cleared alongside g_pGraphicsGL. Making the missing material file a silent skip, rather than an error, keeps apps without one working.

For the scene, I could have the core own a graph or ask the app for one through IApp. A plain non-owning pointer with SetSceneGraph/GetSceneGraph is simpler, and the app already owns its objects. The core calls m_sceneGraph->Update() once per frame, after the cvars and before input. Shutdown resets the pointer so a stale graph never outlives the app that set it. Rendering belongs to the device, which should call Render on the core's graph each frame. That side lives in the GL device and still needs a look to confirm it calls Render exactly once per frame and only when a graph is set. An app that never sets a graph must keep working, so both paths check for null.

In this test, I include the GL device, material and mesh manager headers and the scene graph header in place of the bare graphics_device.h. FramesApp's Init now also requires g_pMaterialManager and g_pMeshManager to exist. It registers a CountingScene member through core->SetSceneGraph. CountingScene is an ISceneGraph whose Initialize succeeds and whose Update and Render just bump counters. Setting the graph in Init means the counts cover exactly the frames run.

The test should pin down several things. After the three-frame run, updates and renders are each 3, which shows both the core's call and the device's call happen once per frame. The teardown fixture additionally expects g_pGraphicsGL, g_pMaterialManager, g_pMaterialManagerGL and g_pMeshManager to be null. The log ordering gains the device's own lines ("\nEvaluating Adapter\n" and "- windowed mode (320x200)\n", which also shows the settings reached the device). Those are followed by what InitGraphics now writes once materials come up, and then the 'materials.txt' mention, all before input initializes. That pins materials to after the device and before input.

Since the ordering check searches forward from each match, the expected fragments have to match the log text exactly as emitted. I'll write them against the real output rather than guess, and I'll keep the existing window-size and time-key checks untouched.